The plugin window has no way to see or change the current preset. The header should show a preset bar with the preset name centred on the window, and undo and redo just to its right. Existing layout and snapshot tests should keep checking the header accurately.

Today the header places the title button at 0–140 and hard-codes the undo button at x 360, with redo after it and bypass at w - 23. The snapshot test reads the pixel at (250, 14), scaled by s, and expects the plain top-row colour there, "right of the title". I am adding a preset section to the header. It is laid out first and then shifted so the centre of its name label sits on w / 2, and undo is placed 3 pixels past its right edge. At the base size this puts the section at 161–357, so x 250 now falls on the preset bar and that pixel is no longer plain background.

Rather than dropping the check, I move the sample to x 150. That point lies in the gap between the title's right edge at 140 and the section's left edge at 161, so it still shows that the header background is painted. Because both the coordinates and the window scale by s, the gap should hold at every percent tested, though I need to check this at the smallest scale, where rounding narrows it. The layout test should pin down the section's bounds and the name label's bounds inside it, so that a change to the centring formula fails loudly.